Loading a song project that turns out to be bad currently damages the song that was already loaded. Before the project is checked, Get Note deletes the working files, such as the input copy and KeysData.Aco, and resets the steps. A refused or truncated project therefore leaves nothing usable. A bad project should be rejected with its message while the previous song, its files and the steps already done stay exactly as they were. Separately, file names typed or chosen in the main window should reach the file system as the user wrote them, including non-ASCII characters.

Today CmdGetNote_Click decides whether the input is a project with IsProjectPath. It then calls TestInput if needed, disables PictLoad and deletes Error1.msg, the input copy when the song is not the input, and KeysData.Aco. Only after all that does it call fileCommands().LoadProject(). LoadProject reads the file, unpacks it, and shows the bad-magic or invalid-project box on failure. When it fails, the workflow clears the caption and SongTitle and calls EnableSteps(true, true, true). By then the earlier song's files are already gone, so a refused project costs the user their current work. The fault is in the order of operations: validation happens after destruction.

The fix is to split LoadProject into ReadProject and UnpackProject. ReadProject reads and checks the whole project in memory, shows its box, returns nullopt on refusal, and touches nothing. UnpackProject writes the pieces. In CmdGetNote_Click I call ReadProject right after the AnyBusy check, before TestInput and before any deletion. On nullopt I simply return. The later branch then tests the optional instead of the flag. I considered a second option: keep LoadProject and back up the working files so they can be restored on failure. That is more I/O and more failure paths, and it is unnecessary because UnpackSongProject already works on an in-memory buffer. LoadProject stays as a thin wrapper over the two halves for any other callers.

There are edge cases. When MelodyWorkerBusy is set, the project path is not read up front, so the unpack branch is skipped just as it was effectively skipped before. UnpackProject can still fail on a write. The existing cleanup in that case (clearing the caption and SongTitle, then EnableSteps) stays. ReadProject must treat every ProjectReadError other than kNone as invalid, so a project cut at any point is refused. Separately, every place that turns a line-edit path into a std::string should go through FileNameBytes, and every path shown should go through FileNameText, so that non-ASCII names survive the round trip. That covers the path in CmdGetNote_Click, the title in FinishLoadIn, and the AppFolder passed to StartHidden. The select-file dialog and SaveOutput also need these conversions, and SaveOutput stops using QDir::setCurrent.

Tests should pin down several things. A project with a bad magic or a truncated body must leave the input copy, KeysData.Aco, SongTitle and the step states unchanged, and show the right box. A whole project must still unpack and load as before. A path with non-ASCII characters must round-trip through the input name into SongTitle.